Fits of the enzyme model (model 10) now run on the implicit integrator, but nothing checks that the standard deviations they report are right. A fit can converge to the right constants and still give wrong uncertainties if the sensitivities behind them are noisy or biased. I want a test for a realistic stiff fit: k1 and k3 free, k2 fixed, 30 noisy P values. It should confirm that the reported standard deviations match an independent textbook estimate within 1 %, that the fixed constant's is zero, and that no message appears.

The existing StiffEnzymeFit test checks only that the fitted constants come out right on a stiff enzyme problem and that no message is raised. It says nothing about StdAbw. Those values depend on how well the fit's derivatives with respect to the constants are resolved. With the stiff integrator, the outputs carry the integrator's own tolerance and rounding. The integrator also treats a result slightly below zero as zero, within a fixed multiple of each species' scale. Any of this could probably distort the uncertainties while leaving the minimum in place, so I want a test aimed at them.

I take the enzyme model with E0 = 1e-3, S0 = 1, k2 = 50 fixed and true k1 = 1e3, k3 = 10. The data are P at t = 5i s for 30 points, up to 150 s. The truth comes from test::enzymeReferenceAt, which is written from the rate law and does not use the program's integrator. The scatter is a deterministic sine of amplitude 0.005·√2, so the test is reproducible and its noise level is known. I start the fit at 800 and 8 so it actually has to travel. I fit only species 4 and set bFixiert[2] so k2 stays put. bAuswertungsart is 1, and the run must not hit the iteration limit or be aborted.

For the reference uncertainties I build the Jacobian of P(t_i) with respect to k1 and k3 by central differences of the reference solution, not of the program's integrator. That keeps the check independent. The steps are 1e-3 of each constant, taken at the fitted constants. With two free parameters I form J'J by hand and invert it in closed form. The variance estimate is FQS/(30 − 2), and the expected σ for each parameter is √(σ²·(J'J)⁻¹ᵢᵢ). I compare ratios to 1 within 0.01 rather than absolute values, because the two constants differ by two orders of magnitude. A 1 % bound is loose enough for finite-difference error but tight enough to catch a badly resolved derivative.

The test should also pin down the following. StdAbw[2] is exactly 0 for the fixed constant. The fitted k1 and k3 lie within three of their own standard deviations of the truth, which ties the uncertainties to the actual error. The message recorder stays empty. The Jacobian loop must run over the same 30 times as the data, using the same indexing as setDataSet. I still need to confirm that helper's numbering matches truth[i].